The grid has two gaps. Pressing F1 while it has focus does nothing. The heading, corner and tab windows answer a help request with a context id, but nobody ever opens help with that id. A find/replace dialog also cannot drive the grid: every find message is answered at once and nothing is searched. I want F1 to open help for whatever is under the mouse pointer, falling back to the current cell, including while a cell is being edited. I want an attached find dialog served until it closes or goes away. The not-found message should come from the string resources.

Right now the cell window's key handling never looks at F1. After OnGridKeyDown it only passes Tab, Escape and unused Enter to the surrounding dialog. Its WM_HELP case calls OnContextHelp for the current cell and returns the id. The headings, corner and tab window do the same for their own sections. Nothing turns those ids into a visible help page, so the derived grid decides a context and it is dropped. In WindowProc, the FindReplaceMessage branch returns 1 whichever way m_findAttached goes, so a find dialog has no effect. ViewNotFound shows the literal strings "Item not found" and "Not Found".

For F1 I add a HelpFromKey on the grid, which the cell window calls when the key survives OnGridKeyDown. It reads QCursor::pos() and walks the top and side headings, the corner, the tabs and both scroll bar windows. The first visible peer whose rect holds the pointer gets WM_HELP. Otherwise the cell area gets WM_HELP with kGridHelpFromKey. That marker makes the cell window use the current cell; a WM_HELP without it hit-tests the pointer and uses -1,-1 on a miss. I route through WM_HELP rather than calling OnContextHelp directly so each child keeps its own idea of what it stands for. Every handler then passes its answer through a single ShowContextHelp. That function calls fw::ShowHelp unless the cell section answered 0, so a grid can decline help for cells. A non-cell section still opens help even with 0, since the program's help reports that itself.

For find I keep an attached CWnd plus the QWidget peer it had when it was attached. FindDialog() returns the dialog only while its widget() still matches that peer. That way a dialog that was destroyed without sending FR_DIALOGTERM stops being served, and I avoid a separate "attached" flag that could go stale. While a dialog is attached, a request runs HandleFindReplace. FR_DIALOGTERM detaches the dialog and repaints. After kGridNotFound, focus goes back to the dialog so the user can carry on. A null request or no dialog still gets the old immediate 1.

Other pieces have to move too. The FR_ flags live in an anonymous namespace inside a source file, so they move to the grid core header as GridFindFlags. FR_FINDNEXT joins them, and the tests can then build requests. ViewNotFound switches to LoadResString with IDS_GRID_ITEM_NOT_FOUND and IDS_GRID_NOT_FOUND, so those ids need entries in the string table. The heading, corner and tab WM_HELP handlers all wrap their result in ShowContextHelp. The scroll bar windows probably already answer WM_HELP with section 6 for the current cell, but I should check that, as I should check that the in-place editor passes F1 on to the cell window.

Edge cases: the pointer can be outside the grid entirely, and then the current cell wins. F1 during editing must not end the edit. Hidden children must not capture the pointer, hence the isVisible check.

The test sets the current cell, places the real cursor over each child and presses F1 on the cell window. It checks the logged col, row and section: top heading with a column and -1, side heading with -1 and a row, the corner with -1,-1, and the vertical bar with the current cell. It also checks that the help service received exactly those contexts. With a cell answer of 0 and the editor focused, the request count stays the same and the grid stays in edit mode. For find, the test checks the immediate 1 without a dialog, then a column search landing on row 5, then a replace that reports not found and raises one message with the resource text. It also checks detaching on FR_DIALOGTERM and that a destroyed dialog is ignored.